When the settings dialog is accepted, the window's player page keeps showing its old media list, even if the download folder was changed. The dialog also cannot see the web server's current state or port. Separately, the actions need a way to leave the feeds tree with no selection and no current row, because after a feed is removed the view selects the next row. The main window's actions host should provide all of this.

MainFormActionsHost::ShowSettings currently calls lumen::ShowSettings(&m_form) with nothing else. So the dialog cannot ask whether the web server is active or which port it uses. It also cannot get the player page to reread its folders. I am adding a std::function rebuildMediaList member that the form sets. ShowSettings will then build a SettingsFormDeps. It fills that with small adapters in an anonymous namespace: ServerStatus wraps WebServerControl, and PageMediaList wraps the function. Each adapter sits in a std::optional and is emplaced only when m_webServer or rebuildMediaList is set. Both adapters hold references, so they must outlive the dialog call. Keeping them as locals in ShowSettings does that.

The actions interface gains a pure virtual ClearFeedSelection. This host forwards it to m_trees when m_trees exists. MainFormTrees clears the current index as well as the selection, because with a current row left behind the view would select the row after it on removal. The test host needs an override that records the call and empties selectedFeeds. A test should check that clearing happens when feeds are removed.